The failed-write test for the engine is slow and hard to read when it fails. Every case builds two ledger files from scratch with 40 inserts each. A mismatch dumps both files' full record lists. The two-file transaction case also calls abort after an end-transaction that failed, although a failed end has already finished the transaction. There is also no case for a caller who ignores step statuses and ends the transaction anyway. I want faster setup and short failure messages that say whether the files are all old, all new or neither. I also want both caller styles covered.

Right now each `TwoFiles` creates a.dat and b.dat with `EngineCreateFile`, opens a handle on each, and inserts 40 `LedgerRecord`s through it. It keeps the inserted strings in `records_` so that `old_records(f)` and each operation's `done` callback can build the expected contents. The test loop builds a fresh `TwoFiles` for every operation, every failing-write index and every errno. That makes 80 inserts before each attempt, only to reach the same starting state every time.

Because the starting records never vary, I can make them once. A static `TempDir` of originals, filled on first use by a lambda-initialised static, holds both files. I create them, insert the records through a throwaway `Client`, and close it so everything is on disk. Each fixture then copies the two files into its own fresh directory with `std::filesystem::copy_file` and opens them. The destination directory is new for each fixture, so the copy never meets an existing file. The setup happens before any `FailingWrite` scope, so injected failures cannot reach it. The records themselves become a static `OldRecords()` that builds the list from the same formula. With that, `done` no longer needs the fixture and can be a plain vector of expected contents, computed once in `Operations()`. The `before` state in the test also comes straight from `OldRecords()`.

I could instead keep building per fixture and just insert fewer records. But 40 per file is what makes the failing write land in varied places, so I keep the data and share it instead.

The transaction case has a real flaw. It chains begin, insert, position, update and end, and calls abort if any step after begin fails, end included. A failed end-transaction is already over, so aborting it is wrong, and the `EXPECT_EQ` on that abort would report a spurious failure. I split the chain so abort follows only a failed insert, position or update. When those pass, the end's status is just recorded as the last step. A second case covers the careless caller: after a successful begin it issues insert, position, update and end without checking anything. For that case the harness still demands that the last status equals the expected error. It also demands that both files stay all old when any step failed, and all new when every step said zero. That pins down that the end reports an earlier failure and rolls back rather than committing half the work. Both cases keep the same expected contents.

The comparisons currently use `EXPECT_EQ` on vectors of 80-odd records. A failure prints all of them, which buries the one fact that matters. I switch to `EXPECT_TRUE` on the equality and compute one word for the state: "all old", "all new", or "neither all old nor all new". That word goes into the message along with `Describe(steps)`, where the steps are relevant. The retry check after writes recover also switches to `EXPECT_TRUE`, with a short message that the files are not all new.

Other things stay as they are: `Read`, the retry of `op.run` on the same handles, the stop at the first failure, and the final check that each operation got through at least once per errno. What the test must keep pinning down is the invariant itself. Every failed step is caused by a fired write and returns the expected status, and it leaves both files exactly old. A clean run leaves them exactly new, and after recovery the same handles complete the operation.